Reading rows spends too much time in tiny helpers that run for every column of every row: asking whether a column is null, and fetching the row's cached null mask. Both sit out of line, so even the cached case pays a call. Row reads and scans should run faster, with null results and caching behaving exactly as now.

TJetNullMask::IsNullNumber is only a bounds test and one bit test, but it lives in the source file, so every IsNull call is an out-of-line call. TJetRowState::GetNullMask does the same in its common case: once HasNullMask is set, it just returns NullMask.get(). I plan to move IsNullNumber into the class body unchanged. A column number below zero or at or past ColumnCount still reports null, because the column was added after the row was written. I will also put a comment there saying so. GetNullMask becomes an inline check of HasNullMask. The slow path, which creates the mask if it is missing, calls Table->ReadNullMaskInto and sets HasNullMask, moves into a new private ReadNullMask. It stays out of line so the inline part stays small.

ReadNullMask always rereads, with no guard of its own, so it has to stay private and be reached only through GetNullMask. The same inlining probably suits the column-list accessors too. A test should check that out-of-range column numbers report null, that the mask is read once and then reused, and that resetting HasNullMask makes the next call read it again.